Every bank today has to supply a test that reads the key, a separate reader, and sometimes a third entry that does both in one walk, so the same file is parsed twice and the three paths can drift apart. A bank should instead have a single reader that checks the file, yields its key and hands over its transactions. The conversion check here has to follow that: read each file once per conversion setting, and still confirm that a whole-text bank behaves the same when it is given split lines. It should also confirm that the planned length of every transaction matches what is written.

Right now `konvertujAOver` first calls `banka.test` to get a `KlucSuboru` and a validity flag. For a whole-text bank it tests the split lines as well. When `testACitaj` exists, it runs `overJednymCitanim`, which checks that the one-walk path agrees with test-then-`citaj` on validity, key and statements. Only after all that does it loop over per-file and daily conversion, calling `citaj` with `kluc.oddelovac`. That is up to three entry points per bank and a harness that mostly exists to prove they agree. The banks are moving to a single `citaj(riadky, nastavenia, kluc, hlavicka, prijemca)` that fills the key itself, as the CAMT bank and the test bank now do. Once that happens, `test` and `testACitaj` are gone and there is nothing left for `overJednymCitanim` to compare, so I delete it.

In the loop I create a fresh `KlucSuboru` for each `denne`, and `platny` becomes whatever `citaj` returns. A failure now means `continue`, where before it meant an early return. That works because an invalid file simply produces nothing in either pass. The whole-text check stays, but it now compares two reads rather than two tests. I run it only for `denne == 0`, with its own header and a non-daily `Vypisy`, so it cannot disturb the statements I go on to verify. Once per file is enough, because the split-versus-whole answer does not depend on the daily setting. The test bank's `citajCelyText` now rejects anything that is not exactly one line, which keeps this comparison meaningful: split lines must fail exactly when the whole text fails.

The second part is the planning pass. `PlanVypisov` used to write each transaction into a scratch `StavVypisu` just to measure it. The format now reports the length directly, given the transaction, the header and its sequence number. That is cheaper, but it opens a new way to go wrong: the computed length can diverge from what `pridajTransakciu` actually writes. If it does, pass 2 reserves the wrong amount, which quietly defeats the point of reserving at all. So in the receiver's `prijmi` I record `m_stav.text.size()` before `pridajTransakciu` and check that the growth equals `dlzkaTransakcie(t, m_hlavicka, m_stav.poradie)`.

The order matters here. I call it with `m_stav.poradie` before `zapocitaj(t)`, which presumably advances the number. That way it sees the same sequence number the writer used, matching the plan's `m_poradie++` after use. The subtraction is on `std::size_t`, but appending only grows the text, so it cannot wrap.

What the harness should pin down is this. For every bank and both `denne` values, a successful read yields statements, and each transaction's written length is exactly the planned one. For whole-text banks, the lines-versus-whole read agrees. The test bank's new fault switch, `druhZmeny` with `InaSuma` versus `NeCitaSa`, probably drives tests elsewhere for a file that changes between passes. That behaviour belongs to other tests, though, not this function.